When a batch of records is printed, a barcode box can only print the fixed data typed into its dialog. It has no way to take its value from a column of the data file. Users need to be able to pick a column in the barcode dialog so each label gets its own code. The picture and date dialogs need the same choice.

Today the barcode dialog has the symbology, a single data line edit, the human-readable option, module width, QR error correction, rotation, colours and font. The box's text is the only source for the symbol. I plan a drop-down of the document's data columns (loaded from dataColumns() and the box's dataField) that sits under the data field in the form. pendingBox writes it back, so the live preview and apply both see it. An empty choice keeps the typed data, as the tooltip says.

I will reuse one small widget for the picture and date dialogs too, and not give each dialog its own combo box. Adding a row makes the stacked dialog too tall for an 800-pixel screen, so I will put the settings in a left column and the preview and problem line in a right column. A test should check that a chosen column round-trips through load and apply into dataField. It should also check that an empty selection leaves dataField empty.